Values sent to a workstation can contain a carriage return, a line feed or the message marker. Since messages are split on those, such a value turns into extra lines or even a separate message. Such sends should be refused and logged rather than reach the workstation.

Right now `SendLines` joins its list with `TStringList(aLines).Text()` and hands the result to `Send` unchecked. `SendClientMessage` puts operator text after `c_INFOMESSAGE=` in the same way. A CR, an LF or `c_MessageMarquer_string` inside any line therefore reads as new lines or new messages on the workstation side. The protocol has no escaping, and adding it would mean changing the workstation too, so I refuse these sends.

The check belongs in `SendLines`, before joining, where each line can still be inspected. It cannot go in `Send`, because joined text legitimately contains line breaks. `SendLines` should log the remote address and return false. `SendClientMessage` should also reject early and return false, so the caller is told no. Other callers of `Send` with joined text need a look. Tests should cover CR, LF and the marker separately, and check both the false result and the log entry.